Pages built from glyph pictures, such as digits, operator signs, boxes and circles, show their characters on paper but carry no text in the PDF. A reader cannot search or copy a problem, and pdftotext finds nothing where a row of zeros is drawn. Each glyph picture should carry its character as invisible text placed where the picture is drawn. Digits drawn side by side on one row should read as a single number, not as separate characters with spaces between them. Visible text should not be read twice where a picture covers it.

Today the writer draws built-in pictures as images and writes underlay text straight into `content_`. Nothing connects a picture to the character it depicts, so the page has no readable text for glyph pictures. When a glyph picture is drawn over underlay text, the text sits under the picture unseen, and it would also read twice once the picture carries its own text. To link pictures to characters, I build `glyphCodes_` in the constructor. It maps each built-in picture's index to its glyph code, or -1 when the picture is not a glyph. This only happens when `builtIn_` exists.

For the invisible text, I gather one word per row of adjoining glyphs in `word_`. A glyph continues the open word only when its top and bottom match the word's and its left edge equals the word's right edge. Any other glyph closes the word into `hidden_`. Each glyph's advance is stretched with Tz to its picture's width, so pdftotext sees no gaps inside a number. A character with no font glyph, or with a zero advance, closes the word. At `endDoc` I write `hidden_` inside one BT block with render mode 3, and I make sure the font object exists. For the double reading, I hold the last underlay text in `heldText_` with its ink box. `settleText` drops it only when the next picture's rect fully contains that ink. Otherwise it writes the text, and it always writes it when there is no picture, as at page end.

`beginDoc` resets `heldText_`, `hidden_` and `word_`. The writer tests now expect the row of zeros to read as "00000" on both pages. The integration test should compare the numbers and signs read from each page with what the trace says each page draws.